A few spots in the packer source do not match the project's formatting style. There is a multi-line call to fs::permissions, a wrapped initializer of the image end in Pack, and a trailing comment in Layout whose spacing differs from the line next to it. They should be brought into line so that running the formatter over the file yields no changes and diffs stay clean. Behaviour must not change.

The three places are all formatting only. In Write, the permission mask passed to fs::permissions is wrapped so that part of it hangs under the path argument. The formatter prefers to break after the path and start the mask on its own continued line, with its last operand indented beneath. In Pack, the declaration of end breaks inside the call to packed::ElfImageEnd. The expected layout breaks after the equals sign instead, so the entire call fits on the next line within the column limit. In Layout, the comment after frames has one space before the slashes. The formatter wants two spaces there, so that it lines up with the comment after program.

I am only reflowing whitespace. No operand, argument, initializer or comment text changes, so the permission bits set, the computed image end and the struct's defaults all stay the same. I am not adding a test, since there is nothing behavioural to pin down. The real check is that the formatter reports this file clean afterwards and that the build still succeeds. Other files that show the same drift probably need the same pass.